The placeholder thumbnail for pictures that could not be decoded shows a picture split in two with a red X and the caption "Damaged". It appears for any image the decoders do not handle, not only for corrupt files. A perfectly good LZW-compressed TIFF, for example, gets this thumbnail. Users then think their file is broken. The placeholder should say only that no preview is available, in a neutral style, and should not claim the file is damaged.

In MakeThumbs, the THUMB_BROKEN thumbnail is drawn as two jagged grey halves of a page with a thick red X over them, captioned "Damaged" in red through DrawCaption. That fits a truly corrupt file. But this thumbnail is the fallback for any picture that was not decoded, and that includes formats the decoders refuse, such as LZW TIFFs. So the wording and the alarming red styling make a claim that is often false.

I want to keep the thumbnail key THUMB_BROKEN so the code that picks this placeholder does not need to change. I will only redraw it as a generic image glyph: a light framed rectangle containing a hills polygon and a small sun, all in muted greys. Under it goes the text "No\npreview" in a bold 12-point Font. I am not using DrawCaption for that text, because the message needs two lines; I draw it directly into the lower band of the 80-wide area. One option would be to tell damaged files apart from unsupported ones. The decode failure probably does not carry that distinction reliably, though, so a single honest message is better.

The text has to fit in the space left under the frame. A test, if the thumbnails are checked, should confirm that THUMB_BROKEN is still produced under the same name. It should also confirm that the thumbnail no longer carries the "Damaged" caption, and that an LZW TIFF shows this neutral placeholder. Any docs or strings that refer to a "Damaged" thumbnail probably need a look.